When a `kittool extract` re-install is interrupted, the record it keeps of its progress should also carry a receipt. That receipt is written once every file is in place and flushed to disk along with the record's folder. Then an interruption after that point is reliably known to have completed the run.

Today the record and its folder are flushed once, before the files are written. The stop-signal test for a re-install over the first version injects failures at fixed call counts: the first syncfs, the third rename, and the third fsync. That third fsync is the flush of the folder after the record is removed. Now the record gets rewritten with the receipt after the files are in place, and it and its folder are flushed a second time. That adds two fsync calls before the final folder flush, so the one the test means to hit becomes the fifth.

I keep the count-based injection and move the fsync case to 5. I also extend the comment to say why: the record and folder are flushed twice, once before the files and once more with the receipt. The syncfs and rename cases keep their counts and messages; I expect the rename sequence is unaffected, but that still needs a look. The fsync case should still report the same message, "interrupted after every file was in place: the run is complete". An interruption at the new receipt flushes may deserve its own case, and I should check what message it produces.